Several test files each carry their own private helper for faking a mouse drag: building a QMouseEvent with the right button and held-button state and sending it to a widget, then press, move, move, release. The copies have drifted. The edge-grip test's version takes a button, the Wayland smoke test's does not, and the box test inlines a lambda. I want one shared way for tests to send synthetic mouse events and drags, used by the edge-grip and Wayland smoke tests, so fixes land once and all the tests drag the same way.

Today the edge-grip test defines an anonymous-namespace sendMouse. It maps the global point into the target, reports the changed button as none on moves, and reports the held buttons as none on release. It takes an optional button that defaults to Qt::LeftButton. The dragResizesFromItsEdge case then spells out press, a move to half the shift, a move to the full shift, and a release. The Wayland smoke test has nearly the same sendMouse, hardwired to the left button, plus a dragBy that takes a local point and maps it to global itself. Neither file needs its own copy. I'll move both into one shared header that the tests include and that exposes a send and a dragBy in a small namespace.

For the interface I'll have dragBy take a global press point rather than a local one. The edge-grip test already works in globals, and the smoke test's two callers can wrap their local points in mapToGlobal. It also takes an optional button, because otherButtonsDoNotResize drags with Qt::RightButton. That case used to send only a press and a move. With the shared drag it also gets a half-way move and a release, all with the right button. The window must still keep startGeometry(), so the test only gets stricter. After a full left drag, the edge-grip test still checks that a later stray move does nothing, and that move goes through the shared send.

The box test carries its own lambda-driven edgeGripsResizeFromTheirSide. It overlaps with dragResizesFromItsEdge here, so I'll drop it rather than port it. The shared helper also has to be added to the test build for every target that includes it, which still needs a look. The tests should pin down that the resize lands on the expected geometry after a left drag, that later moves are ignored, and that a right-button drag leaves the geometry untouched.